Report previews are opened straight through the preview widget from each window. The raffle ticket report has its own private hook so tests can intercept it, but the recorded-rounds and minutes reports cannot be intercepted this way. Previews should go through one shared platform-level entry point, so every report can be captured consistently in tests and headless runs.

Today the recorded-rounds window calls showPreview directly, both for the rounds report in printRounds and for the minutes report in printMinutes. The raffle ticket window, TRel_rifas, keeps a static previewHandler with setPreviewHandler. When a handler is set, visualizar calls it and returns, and otherwise it falls back to widgets::showPreview. That hook is private to one class, so other report windows always pop up a real dialog. Copying the same handler pattern into each window would spread duplicate statics around the code. I would rather move the dispatch into a platform service, declared in platform/services/previews.h, and route every caller through previewReport. That service probably carries the optional handler and the widget fallback.

Here I switch both print paths to previewReport and replace the reportpreview include with the new header. The try/catch around each call stays as it is, so exceptions still become error notices. TRel_rifas loses its own handler, so any test that calls setPreviewHandler needs moving to the shared hook. A test should install a handler, trigger printRounds, printMinutes and visualizar, and check that each report reaches the handler without any dialog opening.